On the grid set-up screen, boxes the program fills itself run the edit rule as if the operator had typed into them. Loading a grid or showing a picture size therefore withdraws readiness and wipes the description. Only the operator's own edits should do that.

The edit-rule boxes are wired to QLineEdit::textChanged, so every programmatic setText reaches onBoxEdited. That covers showTexts during a grid load and the picture-size boxes in showPicture, and these calls clear readiness as though the operator had edited the grid. I am switching the connection to textEdited, which fires only for user input. Points picked or nudged on the canvas are still operator edits, so applyMoves has to call onBoxEdited explicitly after filling the boxes. While I'm here, showTexts should also refresh the picture size, and the grid caption should be set whether or not the load came out ready. The loader's logging and indicator handling probably need the same look.

The tests currently use setText to simulate operator input, and that will stop triggering the rule. In this accuracy test I select the jump_y text and type over it with QTest::keyClicks. The test should then confirm that the accuracy button is disabled and both frames are hidden.